When a plugin's cells are renamed, the cell-reference pass rewrites only some places that name a cell: DNAM destinations of CELL and NPC_ records, the first ANAM of an INFO, and cell conditions in SCVR. Several other places keep the old name and so point at a cell that no longer exists. These are creature travel destinations, the cell an escort or follow package ends in, the interior cell a moved reference went to, and cell names passed to cell functions in dialogue result scripts. The translated plugin should rewrite all of these, and the reference check should cover them too.

Today `for_each_reference_place` is the single definition of where cell references live. Its `walk` helper takes one wanted tag and calls back for each subrecord with that tag. For CELL and NPC_ it visits every DNAM. For INFO it visits the first ANAM, then every SCVR. CREA is not handled at all, so a creature's travel DNAM is never translated. The translator and the reference check both iterate this function, so every place I miss here is missed by both.

The places I need to add are not identified by tag alone. A CNDT is a package cell only when it sits directly behind AI_E or AI_F. Elsewhere, as on a container, CNDT carries a weight. On a CELL, CNAM names an interior cell only directly behind MVRF. A CNDT there holds exterior grid numbers, which I must not touch. So `walk` has to pass each callback the current tag and the previous tag instead of filtering by one name. I keep `previous` as a `Text` and move the current tag into it after each step. The ANAM walk still stops at the first hit. I considered a separate stateful pass per place, but extending the one walker keeps this function as the one definition. The split by `cell` also stops an NPC_/CREA CNAM or a CELL CNDT from being misread.

Result scripts (INFO BNAM) are different. They are plain text the game compiles when the response runs, and one script can name many cells, so they do not fit `cell_in_place`. I add a `ResultScript` place for which `cell_in_place` returns nothing, and a `result_script_text` that returns the stored bytes exactly, zero bytes included. The translator then rewrites only the cell arguments and replaces the subrecord only when something changed, so a script without cell arguments keeps every byte. The argument parsing lives in a separate result-script module, which I still need to check provides what I call with a cell argument kind.

The game looks up cells in scripts without regard to ASCII case, while the other places match exact bytes. So I add `ScriptCellLookup`. It builds an uppercase-keyed map on first use, holding the first table entry per folded original, and `try_emplace` keeps the earliest one. A later "foo town" entry must not override "Foo Town". Building the map lazily means plugins without script cell names pay nothing for it.

Other code has to follow. The translator dispatches `ResultScript` to the script rewrite and counts replaced arguments as changed references. Progress still fires after each result script. The reference check used to scan INFO BNAM itself for quoted names. It should now get the BNAM through `for_each_reference_place` and read it with `result_script_text`. I also need to revisit its rename bookkeeping and the wording of the kind it reports for scripts.

Tests should pin down several things. NPC_ and CREA CNDT behind AI_E and AI_F are rewritten. A CNDT behind other subrecords, or a second CNDT, is left alone. CELL CNAM behind MVRF is rewritten but a CNDT behind MVRF is not. Creature DNAM is rewritten. Script cell arguments match case-insensitively with the first entry winning. Scripts without cell arguments stay byte-identical. The changed count is exact.